The sealed-list summary and the public notice get slow once the participant list is large, for example a million names. Building the export report is worse, because the stored draw data is read several times for a single page. Each call should touch only the latest sealed document, and it should look at that document once without copying every line. The report should build its notice from the data it has already read. The summary text, the tier lines and the fingerprint must stay exactly as they are now, and nothing should be shown before the list is sealed.

Right now `SealedSummary` calls `DrawRecord::ReadContents()`, which returns every stored document version and the record. It keeps only `documents.back()`. It then runs `document.split('\n')`, which allocates a `QByteArray` for every line. Inside that loop it also builds the prefixes "参与\t", "奖项\t" and "规则\t" with `QStringLiteral(...).toUtf8()` on every line. `PublicNotice` calls `SealedSummary` and then calls `ReadContents()` a second time to split the same document again for the tier lines. `ReportHtml` reads the contents itself and then calls `PublicNotice`, so one report makes three full reads plus two line-by-line copies of a document that may hold a million participant lines.

My plan is to split the work in two. Two helpers in an anonymous namespace, `SummaryOf` and `NoticeOf`, take the document bytes directly. The public entry points fetch only the last version. For that I add `DrawRecord::LastDocument()`, which selects `Document` from `tb_SealedList` ordered by `Version desc limit 1` and returns `std::nullopt` when nothing is sealed. It raises `DatabaseError` like the rest of that module. `SealedSummary` returns an empty `QString` in that case. `PublicNotice` returns a default `Notice`, which matches today's early return with an empty headline. `ReportHtml` already holds `contents`, so it calls `NoticeOf(contents.documents.back())` when documents exist. That removes the extra reads and means the notice and the rest of the report come from the same read.

For scanning I use a small `ForEachLine` template. It walks the bytes with `indexOf('\n')` and passes a `QByteArrayView` for each line, so nothing is copied. I considered keeping `split` and only hoisting the prefixes, but the per-line allocation is the real cost at this size. The prefixes are still built once per call. The tier branch still converts its line to a `QString` and splits it on tabs, which is fine because tier lines are few.

Some edge cases need care. `split` yields a trailing empty element when the document ends in a newline. `ForEachLine` stops when `at` reaches the size, so it yields no such element. It does still visit empty lines in the middle. Empty lines match none of the prefixes, so the counts are unchanged. The rule text used to come from `section(u'\t', 1)`, which with the default end returns everything after the first tab. Taking `line.sliced(rule.size())` gives the same text, including any later tabs. A last line without a newline is still visited because `end` falls back to `document.size()`. The tier lines keep the `fields.size() < 6` guard. In the lambdas, `continue` becomes `return`.

The pool count query, the English locale for the thousands separators and `ShortFingerprint(Sha256Hex(document))` all keep their current behaviour. The fingerprint still hashes the whole last document, as before. The header needs a declaration for `LastDocument`, and this file needs `<optional>`. Other callers of `SealedSummary` and `PublicNotice` keep the same signatures, though I should check whether any of them also re-read the contents needlessly.

Tests should pin down that the summary string, people and tier counts, rule text and fingerprint match what the old code produced for the same sealed list. They should also check that an unsealed database gives an empty summary and an empty notice. When the list has been resealed, only the newest version may be summarised. A document with no trailing newline should count its last participant. I am also tidying the record tests: the shared two-round setup becomes `ExportTwoRounds` and the winner-forging lambda becomes `WithAWinnerReplaced`. That will probably make a report check built on the same export easy to add.